In the demo account, the More tab's information pages (types 2, 4, 5, 7 and 8) come back empty, with "0|暂无信息". Each page should instead return a real, signed text, so the More tab shows content in the demo. Other types should still report no information.

Today the demo account's notice route returns the service notice for type "6" and "0|暂无信息" for everything else, including "2". That leaves every information page under the More tab blank. I want types "2", "4", "5", "7" and "8" to each answer "1|" followed by a real text. Type "3" keeps "0|暂无信息", and a bad signature still gets "0|签名错误". I am adding per-type texts next to the existing notice rather than reusing kServiceNotice for all of them. Each page is about something different, and type "8" in particular should carry a recommendation ("现在推荐").

The reply format is "code|text", so a text must not contain another '|'. Otherwise a client splitting on it would cut the text short. The test loops over the five types. For each one it checks the "1|" prefix, that the reply is longer than 40 bytes so a stub won't pass, and that no second '|' appears after the prefix. It also checks that type "8" contains "现在推荐", checks that type "3" still gets "0|暂无信息", and keeps the bad-signature case as it is.